The screenshot tests for the chart each carry their own copy of the same two helpers. One is the colour-likeness check that accepts a colour or the darker shade antialiasing leaves on black. The other is the window-capture logic that reads from the screen under xcb and renders the widget otherwise. The copies can drift apart, and a fix to how screenshots are taken or pixels are judged has to be made in several places. These tests should share one definition of each, with the same behaviour they have today.

In this test file I keep a local `like` that compares a pixel against a colour scaled to the pixel's brightest channel. It rejects anything whose top channel is under 90 and allows a difference of 45 per channel. The `picture` lambda checks whether `QGuiApplication::platformName()` is "xcb". If so it grabs the window through `chart.screen()->grabWindow(chart.winId())`, and otherwise it uses `chart.grab()`. Either way it converts the result to `QImage::Format_RGB32`. The oscilloscope and marker screenshot tests carry the same lambda, and the oscilloscope test also carries a duplicate `like`, so these tests hold the logic several times.

I am moving both into a shared test-support header, `support/screenshot.h`. It lives in the `varn::test` namespace with `like(QRgb, const QColor&)` and `screenshot(widget)`. Here I pull `like` in with a using-declaration so the call sites stay as they are. `picture` becomes a one-line lambda over `varn::test::screenshot(chart)`. I keep the lambda rather than replacing each call site because the test body calls `picture()` repeatedly. The `QScreen` include goes, since only the grab used it. The local `near` helper stays: it is an unscaled, tighter check that only this file uses. The shared `screenshot` has to keep the xcb branch, because under xcb what the test must check is what the server actually shows. The shared `like` has to keep exactly the old thresholds.

I make the same swap in the oscilloscope and marker tests. Their test build probably needs the support directory on its include path, and the support file needs a look to confirm it compiles into the test target. No new test is needed. The existing screenshot tests should pass unchanged on both the xcb and the offscreen platforms. That is the check that the shared helpers behave like the copies did.